`kestrel-cli import` only refuses deeply nested JSON after the whole text has been parsed, and its error messages can quote long stretches of the input. Nesting should be refused during parsing, with a message saying where. Messages should quote only a few dozen characters, and the fuzz target should exercise this.

Right now the fuzz target calls TJson::parse with exceptions off and stops on a discarded result. So it never goes through the importer's own parsing. The depth limit is only enforced later, in FromJson, after nlohmann has already built the full tree. I want the fuzzer to call the importer's parse entry instead, which counts nesting while parsing and throws TJsonFormatError. That call has to move inside the existing try block next to JsonToNamed, with `json` declared before the block. I could have kept the library parse and checked depth afterwards, but that tests the wrong path and still lets deep text be built first.

I also want a cheap invariant on the quote-cutting helper. Its output must not grow much beyond the input: at most 8 extra characters for each whole 40 bytes, plus 8. Anything more aborts the run. I still need to check that the headers for std::abort and std::string_view are included. Tests should pin the exact depth at which text is refused, the path named in that message, and inputs with unterminated quotes.